The tests that use a secured channel each build their own self-signed client certificate for "urn:test:client" and then fill every field of the peer's secure state by hand. This is repeated in several test files and the fuzzer. The test peer should offer one shared way to get such a certificate and to set up security. Then the copies cannot drift apart and new secured tests stay short.

Right now the security test file has a local selfSigned helper, and the fuzz World builds its CertificateRequest inline. The two make the same thing: a certificate for "urn:test:client" valid from a day ago to a year ahead. The secure-channel test and the fuzzer's secure() also each set secure.policy, mode, key, certificate, serverKey, serverCertificate and serverThumbprint from the server's own certificate, seven assignments apiece. UaTestPeer already holds the secure struct, so it is the natural home. I'll add a static clientCertificate(name, key) and a useSecurity(policy, mode, key, certificate, serverCertificate) member. useSecurity takes the server Certificate itself and derives the public key, DER and thumbprint from it, so callers can't pair mismatched pieces. The header then needs security/Certificate.h.

Every caller moves over: the Pki struct, the "stranger" certificate, securePeer and the fuzzer. I should keep the fuzz client's "fuzz client" name. The existing secured-channel and certificate-check tests should pass unchanged, which shows the helpers behave like the code they replace.